The main window currently holds the whole editing state of the open video in public fields and spreads it around. That covers the view mode, the area index, the trimming mode, the image-info flag, and the areas and play range that sit on the views. The trimming and marker commands are also member functions of the window. None of this can be driven without the window, and views and window keep copies that can drift apart. The editing state should live in one place that tells its watchers what changed, and the trimming commands should work through a narrow interface. The behaviour users see must stay the same.

Today CMainFrame carries several public fields: m_bShowInfo, m_nTrimmingMode (the stored settings number), m_nViewMode and m_nAreaIndex. The video view has its own m_bShowInfo and m_area1/m_area2, and the slider view has m_nRangeStart/m_nRangeEnd. The frame's host answers read through to whichever view owns the value and fall back to -1 when the view pointer is null. The image-info check callback even writes into the view to reset the flag when no video is open, so that a reopened video starts without the overlay. The trimming and marker commands, from SetTrimmingMode through OnTrimmingSettings and HandleAreaKey, are frame members that reach straight into all of this.

The root problem is that nothing owns the editing state. Each piece has one writer and several readers that hold copies. A toggle has to remember to push the new value to the view and call update() on it. That is why OnViewImageInfo and the info check look the way they do. It also keeps the logic tied to Qt widgets, so a command-line driver could not reuse it.

I'll hold a kivra::EditSession in the frame. It is constructed with a callback that returns Annotations(), because the document replaces the annotations while opening and a stored pointer would dangle. Every mutation goes through a request on the session, and observers learn of it as a bitmask. The frame becomes an observer, and SessionChanged redraws whatever the bits name. I register in the constructor and unregister in the destructor before writing StoredTrimmingMode() back into Settings().Mode. The constructor seeds the session with LoadTrimmingMode(Settings().Mode), so the stored number survives even when it is not a valid mode. The alternative the code suggests is to keep the fields and just add more sync calls. That only moves the drift around, and the state would stay welded to the window.

The commands move into CTrimmingCommands, which talks to a kivra::TrimmingCommandsHost interface. The frame already has most of what that host needs: Settings, Stream, IsVideoOpen, GetDocument, VideoView, MarkerIdDialog, MarkerBar and SyncMosaicBar. These get override. The new pieces are Session, which returns m_session, DialogParent, which returns the frame, and Messages, which returns m_messages. I'm declaring m_session and m_trimming after m_messages so the members initialise in dependency order. m_session is mutable because Session() is const in the host interfaces. AreasSet, ViewMode and LeaveAreaMode now forward to the session. RangeStart/End and Area1/2Frame read the session, so they stop depending on whether the views exist yet. AreaIndex and SetAreaIndex drop out of FrameViewHost, so the video view must now read and set the index through the session, and that needs a look. Every caller of the frame's old trimming members also needs to go through Trimming(). That includes menu wiring, key handling in the view or pane, and probably the bars. RestoreTrimmingState must set the mode through the session instead of m_nTrimmingMode.

There are a few edge cases. With no video, the info check must read false. The session's EndVideo clears the overlay, which replaces the old side effect inside the check. A refused request, such as SetAreaIndex(1) before area 1 is set, must change nothing and notify no one. The views' own copies of areas, range and info have to go or become reads from the session, otherwise the drift returns.

Tests should cover a few things. A trimming mode read from settings is written back unchanged on destruction, even an out-of-range number. Toggling image info notifies with kChangeShowInfo and the check follows it. After EndVideo, range and areas read as unset. A refused area-index request leaves the state alone and fires no notification. With no video open, the commands do nothing.